The average power and torque over a speed window come out as 0 when the window lies beside the test's speeds, so that no row of the test falls inside it. A 0 reads as a measured result. Such a window should report no value, just as a window whose rows are all unmeasured does. A window with measured rows, none of them above 0, should still give 0.

Today speedWindow keeps two counts: inWindow for rows whose speed lies between rpmIni and rpmEnd, and measured for those rows whose power is also finite. It returns kNoAverage only when inWindow > 0 and measured == 0. A window that catches no row at all skips that check and goes on, and the comment says it yields 0. That mixes two different cases. "Nothing of the test was here" should not look the same as "the test was here and made no power."

The fix is to let measured alone decide. I drop inWindow and fold the range test and the isfinite test into one skip. Then measured == 0 sets hp and tq to kNoAverage, whether the window missed the test or covered only unmeasured rows. The path where rows are measured but none is above 0 stays as it is and still gives 0. So does the handling of a window whose speed never moves. Callers probably already treat kNoAverage, since the all-unmeasured case produces it, but the report and display code still needs a look.

Tests should cover three cases. A window entirely above the test's top speed gives kNoAverage for both hp and tq. A window over rows with no finite power gives kNoAverage. A window over measured rows at or below 0 gives 0.